The program reports failures and asks the user things through its dialog service, for example when the diary file cannot be opened or the user-data folder is missing, but in the real desktop build nothing backs that service with actual windows. Messages, OK/Cancel confirmations, text prompts and opening a link need to appear as ordinary dialogs over the main window. Texts arrive with CR line breaks, as the settings files use, and must still read correctly. The busy cursor must not sit over a box that waits for the user.

Callers such as the store's failure reporting and the user-data folder check already go through services().dialogs with message, confirm, prompt and open, and the tests drive a fake that records prompts and answers. What is missing is the widget implementation for the running program. I am filling in the class that WidgetDialogs.h declares, using QMessageBox, QInputDialog and QDesktopServices, parented to an owner_ window that the header probably holds.

The texts are built with kCR between lines, copied from how the settings files break lines, and a QLabel would not break on a lone CR. So every text passes through a small conversion that first turns CRLF into LF and then any remaining CR into LF. The converted text also goes to qInfo for message, so someone who started the program from a terminal still sees it. The box title is the application name, and prompt uses its own title only when one is given. A long operation may have set an override wait cursor. While a box waits, I push an arrow cursor through a small RAII guard and pop it on every exit path. The guard pushes only when an override is already active, so it never leaves a stray override behind.

For confirm, OK is the default button, and the call is true only when the box returns Ok, so closing the box counts as Cancel. For prompt, the answer is written only when the user accepts. On Cancel the caller's string stays as it was, which matches the fake's null-for-Cancel convention. open just returns whether QDesktopServices managed to open the URL. These functions are mostly thin wrappers over Qt, so the text conversion is the part most worth pinning down. A test should check that CR and CRLF both come out as single LFs.